The emulator's main window should let a user start a specific game from the catalogue by passing its short name on the command line, for example "fp24". Case should not matter. Once the game loads, the title bar should show the game's name. The Game menu should list the whole catalogue in separated groups, and each game should have a Ctrl+Shift shortcut. The loaded game's entry should be checked. Game-specific features should become available: cheats, the set-time button, and digit labels on only the outputs that encode digits.

A user who configures a ROM file for a catalogue game under its short name, such as "FP24" in the settings, should be able to pass that short name as the command-line argument and have the window load the game once it is shown. Matching has to ignore case, because people type "fp24". After the load, the window title reads "Tarvolin - FP-24 \"Chef\"". The Game menu needs to be built from the catalogue, with separators between groups. Each entry's text escapes literal ampersands and marks a mnemonic, for example "Nintendo G&&W FP-24 \"C&hef\"". The entries are checkable and carry Ctrl+Shift+digit shortcuts. The entry for the loaded game is the one that ends up checked.

I'll probably resolve the argument through the catalogue, look up the ROM path in settings, and load it. Then I'll sync the menu check state and enable the features that depend on game metadata. GameCheats should be enabled and, when triggered, report the cheat text through the prompter. SetCurrentTimeButton should be enabled. The DigitLabels should be visible only for O indexes that encode a digit. A careful edge case: an argument that names no catalogue entry must still fall back to whatever the window did before, and I need to check that path. The panes probably need to expose DigitLabels and SetCurrentTimeButton, and the window needs a GameMenu accessor.

The test writes an assembled program to "fp24.rom", registers it under "FP24", and sets the lower-case argument. It pins down the title, the separator count of 3, the checked state and shortcut of the Chef entry, and the enabled state of cheats and time setting. It also checks digit-label visibility at indexes 4 and 0, and that the cheat message begins with "FULL LCD TEST".